The lives tracker's `mode` is a bare integer. The only record of what its values mean is a terse comment, and callers and tests compare it against 0, 1 and 2. That makes it easy to set a wrong value or misread a test. I want its states to be named so that each one says when a dropped good egg costs a life.

Today `TLives::mode` is an int that defaults to 0. `SetLives` sets it to 1. The career day writes 2 into it, and `Counted()` checks `mode == 1` or a career day of 2 or more. The header comment only says "1 always counted; otherwise only from career day 2 on". The values 0 and 2 behave the same in `Counted()`. The difference is the state before any `SetLives`, and nothing in the code says so. The career code around it is already moving from magic numbers to scoped enums (`PlayMode`, `PauseMenuKind`, `Difficulty`), so I am giving lives a scoped enum too, with kUnset, kAlwaysCounted and kCareer. Its comments spell out the tutorial-day rule and note that kUnset counts the same as a career day.

I keep the underlying values 0, 1 and 2 so any remaining numeric use still lines up, but an enum class stops stray int assignments. The career day's assignment changes to `LivesMode::kCareer`. The tests should pin `SetLives` to kAlwaysCounted, and they should cover kCareer on days 0 and 1 as free and on days 2 and 41 as counted. They should also check that kUnset on day 0 is not counted.